The test game server's play mode deals exactly one hand and then quits. That means a client can't be tested over several hands in a row. The server should deal the next hand whenever the client sends its ready message, up to a chosen number of hands or with no end, and report when each hand is over.

Today HandServerOptions describes a server that plays one hand. HandOver carries no argument and fires once, when the last settlement message goes out. The command-line tool prints "hand over" with the refused count and exits on that signal. There is no point at which a second hand begins. To deal again, the server has to react to the client's ready packet after the settlement. HandGame probably needs to track whether the client is ready and how many hands it has dealt, and Handle can call Start again while the count is under the limit. I'm adding a hands option with a default of 1, so existing callers behave as before, and 0 means no end. I'm putting the number in HandOver instead of adding a second signal, so a listener can tell which hand ended and stop at the last one.

The tool needs a --hands option that rejects negative or non-numeric values. It prints "hand N over" for every hand and the summary only when N equals the limit. Tests should check several things. A fresh hand is dealt only after a valid ready, with a new hand id and different cards. Ready messages that come before the end, or from another seat, or with a wrong value, or with a stray byte are refused and deal nothing. A second ready is also refused.